Templates locate a chapter's title and text only by a fixed element index and tag name, and follow the next page only through a link whose markup matches the recorded link name exactly. When a site shifts its elements slightly, or the page's last link reads "下一章" where the template was recorded on a "下一页", the grab loses the title or text or stops. Templates that record what their elements look like should still find the title and text wherever those elements sit, and should still follow a next-page link at the recorded place even when its wording differs. Templates without that record should behave as they do today.

Today the locators file has a tag-and-index search for the title and the text, and NextLinkSearch walks the document's elements in a circle from m_position. It takes the first A element whose innerHTML equals m_linkname, clicks it if its href mentions "javascript", and returns the href. When it has missed once for every element, m_scannedAll is set and it gives up with nothing. So the result depends on an exact index and on exact markup. The header will include the declaration of templates::ElementAnchor, and the anchor-matching code provides fitOf and linkPlaceFitOf, which grade an element against a recorded anchor as None, Compatible or Exact, and readsAsNextPage, which tells whether a text reads as a next page. I want to use those grades so that a recorded description is a better guide than a raw index.

For title and text I am adding AnchoredSearch, built by FindAnchored. I could look only near the recorded index, but then an element that moved far would be lost. I could scan the whole document and take any fit, but that picks a worse match when the right one sits right where it was recorded. So I do both. First I probe five offsets around the recorded index, 0, −1, 1, −2, 2, and return at once only when the element there fits exactly. Nothing at those positions that merely fits compatibly, and nothing of another kind, gets taken early. If none of them fit exactly, I scan every element one per probe and rank each fit. Exact comes before compatible, then the distance from the recorded index decides, then document order, since a rank only replaces the best when it is strictly lower. When the scan is done it sets m_scanned and returns the best element's innerText. rewind clears the state. One probe per element keeps a long scan inside the existing slicing and stop-flag handling instead of blocking.

Because an element that fits can still have empty innerText, an empty result cannot tell "found nothing" from "found an empty element". I am setting m_found in probeOnce when a probe yields a value, and exposing it through found() in the header, so a caller can tell the two apart.

For the next link I am giving NextLinkSearch an anchor. The old FindNextLink signature passes an empty one, so today's callers behave as before. The exact markup match stays first and wins immediately. While scanning, each element that is not that match is offered to considerByPlace. It keeps a link whose place fits the anchor and whose innerText reads as a next page. A later candidate replaces the kept one only if its fit is strictly better, so among equal fits the one kept is the first met in scan order. That is the first in document order as long as the scan starts at 0, which it does after construction or rewind. When the whole circle is scanned without a markup match, the by-place candidate is followed. I index it by sourceIndex and reuse follow() so the javascript-click behaviour is the same for both paths. A page with both a matching "下一页" and a "下一章" still prefers the recorded markup.

The grab code has to pick FindAnchored when titleAnchor is non-empty and otherwise keep FindTitle. The text and link calls probably need the same switch, and the CLI has to record anchors from the sample page. Those still need a look.

Tests should pin down several cases. An exact fit one position off is taken during the nearby probes. A compatible fit at the recorded index loses to an exact fit far away. Equal fits resolve to the nearest, then to the first. A document with no fit yields empty text and found() false, while an empty-text element yields found() true. For links, a "下一章" at the recorded place is followed when no "下一页" exists, a markup match beats it, and an empty anchor gives the old behaviour.